When a movie file is cut short while its Video CD track is being written, the track quietly fills the rest with empty sectors and the job finishes as if the whole movie were on the disc. The track should keep its full length and carry every pack the file still holds whole, with the last one marked as the movie's end. The job should then fail and name the movie in the burn log and in the list of failed files, so nobody ships an incomplete disc believing it complete.

Today `DPM_VCD_AVTrack` walks the packs one ahead. When `fetch` finds no next pack, `packSector` sets the end mark on the pack it is writing and clears `readPosition`, and the rest of the room is padding. Nothing remembers that the scan in `info` counted more packs than came out, so a cut-short movie looks exactly like a finished one. If the cut comes before the first pack is fetched, `ahead.start` is already negative. The loop in `NextBlocks` then pads without ever ending the walk. Separately, the pack reader probably needs to reject a pack the shrunken file can no longer hold in full, instead of handing back a short copy.

I keep a running count of packs written, `packsOut`, and the byte offset past the last one, `bytesOut`. I also route every end of the walk through one `endPacks` function. It compares `packsOut` with `audioPacks + videoPacks` and records one movie entry when fewer came. Packs of unknown type are counted twice, which only gives the track spare room, so a `>=` test treats extra count as harmless. The `!missing.empty()` guard keeps the entry from being recorded twice. To record the movie by name, the constructor must keep the path. `PrepareAll` resets the counts and clears the record. `NextBlocks` calls `endPacks` when the room opens with no pack ahead.

A test should cut a movie mid-pack after some blocks have been read, past the scanner's 256 KB piece. It should check that the whole packs match the file and that only the last one is end-marked. The sectors after it should be empty with submode 0x60, and there should be one entry with the file size and the bytes read. An uncut movie should record nothing.